When the watcher finishes verifying a set, the user gets no notice unless they are watching the dialog. Velmo should raise a desktop notification naming the completed SFV file. That way users running it in the background know a set is done, the way Tarvo already announces an empty queue.

Right now CWatcherDlg connects WatcherController's statusChanged and fileProgress signals to the status line and progress bar. A completed set only shows up inside the window. WatcherController already emits setComplete with the SFV path, but nothing in the dialog listens to it. The shared DesktopNotifier widget is being wired into both apps: Tarvo's CMainFrame builds one next to its tray icon and calls it from Flash. So Velmo should use the same class, constructed with ProgramName, an "velmo" identifier and the dialog as parent.

I store it in a new m_notifier member declared in the header. I give it the object name "desktopNotifier" so tests can find it. I connect setComplete through a lambda that calls notify with ProgramName and "Set complete: " plus only the file name from QFileInfo, not the full path, to keep the popup short. A test should emit setComplete with a path containing directories and check that the notification text carries just the base name.